While the mouse button is held on a close box, on a window being dragged, or on a message box button, any keys typed at that moment are read and thrown away. They should instead be kept and handled, in order, once the press is let go. For example, pressing off a button and quickly typing "N" should still choose "Nem".

Today TrackCloseBox loops on ReadEvent until it returns 0, and TrackMove does the same. MessageBox::Track in the dialog code has that loop too. ReadEvent hands back every code, so a key typed while the button is down is consumed and never reaches the caller. The fix belongs in one shared helper, FollowPress. It reads events until nothing more comes and calls a callback after each one. Any code that IsMouseCode rejects is collected, and once the loop ends the collected keys go back through TypeAhead. I am moving IsMouseCode out of the dialog file so both places can use it.

TrackCloseBox keeps its initial draw by calling the lambda once before FollowPress, as the old do/while did. In TrackMove the old `continue` becomes a `return` inside the callback. The test should push a press on a button, a drag and release off it, then "N", and expect Ask to return 2.